The robot's safety and digital I/O record is built in two places from the same stream sample: once by the recorder's Foxglove topics and once by hand in the foxglove_probe test driver. Each builds it field by field, so the two can drift apart. I want one shared definition of this record and one way to derive it from a sample. The probe should then check exactly what the recorder writes. The probe's header comment also still names the old test file and should point to test_foxglove_outputs.py.

Today the foxglove messages header defines velmor::foxglove::RobotIo, holding a timestamp pair, estop_released, enabling_device_on and two 20-entry bool arrays. FoxgloveTopics has a private static IoOf that fills it from zenoh_msgs::Status(sample) and qrk_impl::StampOf. The probe's MakeSample fills the same struct with its own aggregate initializer from message.status. The copies match now, but a field added to the struct would have to be kept in step by hand in both places, and the probe would no longer test the recorder's real path. The record isn't specific to Foxglove, since it describes the robot's status. So I'll move it into services/robot_io.hpp as qrk_impl::RobotIo with a free qrk_impl::IoOf taking BasicStreamData. I won't just make FoxgloveTopics::IoOf public, because that would tie the probe to the recorder class.

The probe then calls qrk_impl::IoOf(basic), and the RobotIo using-declaration goes away. Everything that names the type has to switch over: LogTarget::LogIo and its template definition, the C conversion ToC(const RobotIo&), the test FakeTarget, and the includes in those headers. ToC still reads the same fields, so the C record shouldn't change. A test should confirm that the probe's I/O topic still carries the stamp and the status bits the Python readers expect.